When the settings' project path names a folder, a FIFO or a device instead of a file, startup reports that unsaved changes were kept, which is misleading. It should instead say plainly that the project is not a file, keep the cues, and never hang waiting on the path.

In new_app, startup calls std::filesystem::status on the project path. If that fails or nothing exists there, it logs the missing-file line. Otherwise it goes on to show_unchanged and may log the "unsaved changes kept" line. A directory, a FIFO or a device passes the exists check, so it falls into that branch. The user is told their work was kept in a project file that cannot be opened or saved over. I'll add a branch right after the missing check, using is_regular_file on the same file_status, so no second stat is needed. It logs an error through a new message formatter that takes path_text of the path, which is why platform/paths.h is needed. The formatter and its message string also have to be added to the i18n messages.

The test should run each hostile kind except the huge regular file and check three things. Start must return within a deadline, so nothing opens a FIFO and blocks. The second line must be the exact not-a-file error. The cues must stay loaded.